The loop that collects the SIMD rasterizers this CPU and build can run is repeated in several places: the start-up trial, the choice test, the frame benchmark and the peer comparison. The SIMD path declarations also sit in the general rasterizer header, apart from the code that picks among them. I want one shared way to get the runnable list, with the SIMD declarations kept beside the choice.

Today each caller loops over kSimdPaths, calls SimdRasterizerFor on each path and keeps the non-null results. TrialChoice does this inside its static initializer. The SimdChoice test, the benchmark's main and OurRasterizers in the peer comparison each do the same. The copies agree now, but if one drifts, the test could check against a different set of paths than the trial picks from. I will add RunnableSimdRasterizers to the choice code, next to SimdRasterizerFor. It keeps kSimdPaths order, narrowest first, and skips paths the CPU or build lacks. On a build with no SIMD path it returns an empty vector, and TrialChoice still turns that into a null choice. The four loops then become calls to it.

I am also moving SimdPath, kSimdPaths, SimdRasterizerFor and SimdRasterizer out of the general rasterizer header and into this one, beside SimdChoice and ForceRasterizer. Callers that used them through the rasterizer header now need this header. The benchmark is one, and other users still need checking. This header must also have <vector> for the new declaration. The DxForceRasterizer and DxDescribeRasterizer declarations are leaving the Direct3D header along with its <string> include, so I need to check where they should now be declared. A test should confirm the new function returns exactly the non-null SimdRasterizerFor results, in kSimdPaths order. The existing test should keep confirming that SimdRasterizer is null when that list is empty and one of its members otherwise.